The link-claim and pet-auth screens redo their whole layout when they open, even on devices with no QR scanner. The screen should be built once. It should redraw only when a scanner turns out to be available and its button has to appear.

Right now both constructors start `_askScanner()` before their first `_rebuild()`. When `QrScanSupport::isAvailable()` resolves, the coroutine stores the result and calls `_rebuild()` again, whatever the answer is. So on a device without a scanner the screen is rebuilt a second time for nothing. If the awaitable can complete straight away, the coroutine's rebuild may even run before the constructor has done its own `_rebuild()` (and, in `PetAuthScreen`, before `_layout` is set). That rebuild would then use state that is not ready yet.

I'll move `_askScanner()` after the first `_rebuild()` in both screens, and return early unless the answer differs from the stored flag (`_scannerAvailable` or `_state.scannerAvailable`). The initial build shows no scanner button, so that flag probably starts false; I still need to confirm this. This beats only reordering the calls, because the redundant rebuild on a "no" answer would remain. The `isMounted(self)` guard stays for screens destroyed mid-await. A test should check that with no scanner `_rebuild` runs once, and that with a scanner it runs twice and the button appears.